Saving a picture to a file (choosing the format from the name's extension, showing the save dialog, reporting write failures) lives with the pinned-image feature, and only pinned images use it. The screen-capture side needs the same behaviour. It should not copy it, and it should not reach into pin code to get it. Make this save logic a shared piece that both features can use. What users see must not change. Known extensions still pick their format, other names still write nothing, failures are still reported, and a locked file stays whole.

Today the picture-saving code sits under pinned and is called SavePinnedPicture, with AskPinnedSaveName for the dialog. PinLayer::savepic_Click uses both. It parses the index, asks for a name, then checks again that the image still exists, because it may have gone while the dialog was up. It then saves with a wait cursor and shows savepic::ShowSaveError if that returns an error. Nothing in either function is really about pins. It takes a bitmap and a path and gives back an optional savepic::SaveError. The "Pinned" in the names is only about where they live.

I want the capture feature to save pictures too. I could call the pinned functions from capture, but that would make capture depend on the pinned module for something generic, and the name would be misleading at every capture call site. A thin capture wrapper around the pinned code has the same problem. So I'll move the code itself into the capture area, in a capture/picture_save_win.h header. The functions become capture::SavePictureFile and capture::AskPictureSaveName. Pinned code will include that header and call them, which reads naturally, since a pin is a captured picture. I'll keep the signature and the SaveError return type exactly as they are, so the move changes no behaviour.

The callers have to follow. PinLayer swaps its include of pinned/pin_save_win.h for the capture header and calls the two new names. Its re-check of the image after the dialog stays as it is. The old header should go away entirely, so nothing keeps compiling against a stale name. Before removing it, I still need to search the project for any other includes of pin_save_win.h and for uses of the old names. The build files probably list the source and need updating as well.

The existing PinSave tests are the right guard, and I'll point them at capture::SavePictureFile without changing what they expect. They check several things. Each known extension writes its format in any letter case, including a non-ASCII name that ends in .png. Names that select no format, such as a.jpeg, b.tif, c.tiff, noextension and d.png.txt, write nothing and return no error, and the folder stays empty. A missing folder or a name with a character the file system refuses returns an error whose message begins with the fixed Chinese prefix and error-number text. A file held open without sharing cannot be replaced, and its bytes stay identical. A null bitmap is an error and creates no file.

Those edge cases are exactly what a move could quietly break, especially the "keep the earlier file on failure" behaviour and the choice to treat unknown names as silent no-ops rather than errors. Keeping the test bodies identical and changing only the called name makes the tests show that the relocated code behaves exactly like the old one. The test suite can keep its PinSave name for now. Renaming it is cosmetic, and I'd rather keep this change focused.